The disk-limit tests check a full disk during a plain copy, but nothing checks what happens when the disk fills while the final output is being written after binning has succeeded. A failure at that late stage must still report WriteFailed, leave no partial output file, and leave no spill files in the temporary directory. Add a test that pins this down.

The existing FullDisk test stops the writer early, before any binning happens. What it does not cover is the case where the spill store fits under the file-size limit and only the output goes over it. That is the path where partial output and leftover spill files would most likely slip through. To reach it reliably, I put every point into one cell of a large grid using LatticeReader(1, 10000000000ull, points). The spill stays small, which I estimate as 20 bytes per record. The output, however, carries a table entry for every cell, so it is much larger. I run the import once without a limit to measure the real output size. I assert that the output exceeds the spill estimate by more than 64 KiB, so that a limit halfway between the two has clear margin on both sides.

For the limited run, I go through InChild, ignore SIGXFSZ so that writes fail instead of killing the process, and lower RLIMIT_FSIZE to the midpoint. If lowering the limit fails, the child returns 100, and the test then fails visibly rather than passing by accident. The test expects WriteFailed, checks that one-cell.qzv does not exist, and checks that TmpEntries() is zero.